Two tests in the UpdaterFamily2 suite each build a large archive, one to check that an archive larger than what is left of "/dev/mtd_update" is split into two records, and one to check the exact-fit case. Each test copies the same pseudo-random byte generator and the same four-entry archive layout: target, compatibility list, version file and one data file. The copies make the tests long, hide which parts actually differ, and make more split-boundary tests tedious to add. The tests should stay as readable short scenarios with the same data and the same assertions.

Right now ArchiveLargerThanThePartitionIsSplitInTwoRecords and ArchiveThatFillsThePartitionExactlyIsSplit each fill a std::string with a linear congruential sequence: multiply by 1103515245, add 12345, and take the top byte. One seeds with 12345 and writes 2300000 bytes. The other seeds with 777 and writes 1100000 bytes. Each then calls MakeArchive with the same Target.txt, an empty Compatibility.xml, and a Version_Files.xml that points one file into "/Applications/data/". The only differences are the file name, the byte count and the seed. Everything else is copied, so the real point of each test, the size and how it relates to the partition, is lost in setup.

I'll pull the byte generation into a free function, Noise(size, seed). It should produce exactly the same bytes as today's loops, so the archives and the offsets the tests work out come out unchanged. The seed has to be a parameter because the two tests use different values. I'll keep the generator exactly as it is, because the data has to stay incompressible. If the archive compresses, it won't grow past the partition and the split would never happen. A comment on Noise should state that it produces bytes that do not compress, the same for the same seed.

The archive layout goes into a protected fixture method, MakeOneFileArchive(name, data). It belongs on UpdaterFamily2 because it depends on that family's target string and destination directory and uses the fixture's MakeArchive and Version. I thought about a more general helper that takes a list of files. Every caller so far has exactly one file, though, and the name alone fills in the `<File>` element and the "Files/" path. A narrower helper keeps the call sites down to one line. The file name goes into the XML by plain concatenation. That is fine for the fixed ASCII names used here, but the comment should say the helper is for "/Applications/data/".

In the first test I'll still keep the data in a local variable `big`, because the test may compare against it later. I need to check whether anything after the setup reads it before I inline the call. The second test only needs the archive on disk, so it can pass Noise(...) straight through. Both tests keep reading the packed archive from "/tmp/Update/fw.qor" after setup, so their assertions stay as they are. Noise should sit at file scope, defined before the first test that uses it. I should check that the name doesn't clash with another helper in this translation unit. If it might, I'll put it in an anonymous namespace or make it static.

Nothing outside these tests needs to change. The check is that both tests pass as before with unchanged assertions. If the offsets of UPD0 and UPD1 or the exact-fit boundary stop matching, the generated bytes have drifted, which would mean the helper does not reproduce the old sequence.